Opening a dataset always reads its first records. An UPDATE or DELETE statement opens its row table and only then sets its condition and takes the table's write lock. The read made at the open is therefore wasted: it holds the table one extra time for a row nobody uses. Worse, it can show rows the view no longer has. A caller needs to be able to open a dataset without reading, and to leave the first read to First.

Today SetActive(true) fires BeforeOpen, then calls OpenCursor, then fires AfterOpen. If OpenCursor throws, it calls CloseCursor and rethrows. OpenCursor allocates buffers, clears them, and then always calls InternalFirst and GetNextRecords before it sets FBOF, FEOF and the deUpdateState event. A statement such as OpenRowTable calls Rows.Open() and only afterwards sets the SQL filter and takes its locks. So that first fetch happens before the condition and before the write lock, and nothing uses it.

I will move the event-and-rollback sequence into a private OpenWith(bool Read) that both paths share, so that BeforeOpen, AfterOpen and the cleanup on error stay identical. OpenCursor gets a Read parameter that defaults to true. When Read is false it skips InternalFirst and GetNextRecords, which leaves FBufferRecords at zero, so the dataset stands at Bof and Eof and reads as empty. The public entry, OpenUnread, does nothing if the dataset is already active. This means a second call must not refetch or move the cursor.

The statement code then switches to OpenUnread. Tests should pin these points: no fetches at the open, AfterOpen fires once, and First afterwards reads the current rows, for example after a row is erased. They should also confirm that OpenUnread on an open dataset changes nothing. The lock-count expectations for UPDATE and DELETE should be tightened to match.